Several dialogs each carry their own private copy of the same small helper. It gives a control its object name and its accessible name. TStyleOptionsForm and TAddTextForm also each spell out the same code in showEvent to centre the window on its screen. The copies can drift apart. A fix to one, for example to how accessible names are set for screen readers, has to be repeated in every form. The dialogs should share one implementation of both behaviours. What the user sees must not change: same names, same accessible names, same centred placement when a dialog opens.

Right now TStyleOptionsForm has an anonymous-namespace template Named(W, Name, Accessible). It sets the object name from a Latin-1 string, sets the accessible name, and returns the widget, so construction and naming fit on one line. TAddTextForm and TFindDialog hold byte-for-byte the same template. In showEvent, TStyleOptionsForm picks screen() if the widget has one, otherwise QGuiApplication::primaryScreen(). If a screen is found, it moves the dialog so its frame geometry is centred on that screen's available geometry, and either way then calls FormShow and QDialog::showEvent. TAddTextForm's showEvent starts with the same block.

The problem is simple duplication. Each translation unit has its own helper because the anonymous namespace keeps it file-local, which was convenient but means the dialogs cannot share it. The centring logic is copied the same way.

I'll put both behaviours in a small header, dialogs/TFormHelpers.h, as a class with static members. Named stays a template, so it has to live in the header anyway. CenterOnScreen is tiny and header-only keeps the build unchanged. The other obvious option is a free-function namespace. A class with static members reads well at call sites as TFormHelpers::Named and keeps the prefix explicit, so nobody confuses it with some other Named. I won't add a `using` to shorten the calls. The explicit qualifier makes it clear the helper is shared. CenterOnScreen takes a QWidget pointer and calls screen() and frameGeometry() on it instead of relying on `this`. It bails out early when no screen exists, which keeps the current `if (const QScreen *S = ...)` guard.

Edge cases. A dialog shown before it is attached to a screen falls back to the primary screen, as it does today. With no primary screen, as in some headless runs, nothing moves. That is also unchanged. The order inside showEvent matters: centring must still happen before FormShow and before the base showEvent, so I keep the call in the first position. frameGeometry at that point may not yet include window decorations on some platforms. That is existing behaviour, and I'm not trying to fix it here. Named keeps QString::fromLatin1 for the object name, so ASCII names like "Cb_StrikeOut" behave the same. Accessible names stay arbitrary QStrings, including the Chinese captions.

Beyond this file, TAddTextForm and TFindDialog drop their local templates, include the header, and qualify every call. TAddTextForm's showEvent also switches to CenterOnScreen. Any other dialog with a private Named copy probably deserves the same treatment, and a project-wide search should confirm none are left. The QScreen include in this file may become unnecessary once the centring moves out. It's harmless either way, and the header includes it itself. Some of the qualified lines get long, so formatting may want a pass.

For tests, I'd pin down that after construction each control still has its expected objectName and accessibleName: Cb_CodeStyle with "更改", Btn_SelectCodeColor with "选择字体色", Cb_StrikeOut with "加删除线" and no trailing space, while its caption keeps one. A lookup by findChild on those names should still succeed. For centring, show the dialog and check that its frame centre matches the screen's available-geometry centre within a pixel, since the width and height are halved with integer division. A direct call to CenterOnScreen on a plain widget would cover the helper on its own.